The controller lets one object be stored under several object keys, but replacing or deleting it under one key retires or frees it even while another key still holds it. The other key is then left pointing at a freed object. An object shared by several keys should be kept aside or freed only when the last key lets it go, and never freed twice.

Today SetObject moves an object that is replaced under its key into FRetiredObjects. DelObject and ReleaseObject free the object and drop the key. None of them checks whether the same pointer also sits under another key in FObjectList. Only the destructor copes with sharing: it skips duplicates with a freed set. So a second key can end up holding a dangling pointer, and a retired object that is still mapped may later be freed twice. I plan to keep a per-object holder count in FObjectHolders, behind two private helpers, CountHolder and IsHeld. I could scan FObjectList on every change to look for other holders, but that costs a full walk each time. A shared_ptr would change the raw-pointer interface that callers use.

CountHolder ignores nullptr and erases an entry once its count reaches zero, so IsHeld is just a lookup. Every path that adds a key, drops a key or replaces an object under a key has to adjust the counts. Setting the same object again under the same key must leave the count unchanged. Taking a retired object back into the map must still work. The destructor clears the counts before it frees anything. Tests should cover these cases. An object under two keys survives deleting one key and is freed once when both are gone. Replacing it under one key while the other still holds it does not retire it.